Downloading a firmware image uses more memory than it needs to. The whole Base64 text of the server's "bird" reply is collected into one string, and only then decoded into a second buffer. At the peak, the device holds both the text and the decoded image. Large images can run out of memory. I want the image decoded as the reply arrives, so the full text is never held. Behaviour must stay the same: a missing image and an image that is not valid Base64 each give the same error messages as now, and a failed download records nothing.

Today `fetch_image` runs `UpdateServerRequest::GetBuild` on a worker thread. It passes a `std::string` that receives the image line of the reply. `Download_Firmware` treats an empty string as "Failed to retrieve a valid BIRD file". It then calls `base64_decode` on the whole text, and a null result means "not valid Base64". The cost comes from holding the reply text while the decoded copy is built. The string also grows as the reply comes in, so it can reallocate along the way. The worker already catches everything and treats it as a failed download, which shows that running out of memory here is a real case.

I could keep the string and free it right after decoding, but that still holds both buffers at once. Instead I'll give `GetBuild` an overload that hands the image line to a sink piece by piece. That overload belongs in the request code, next to the existing `_request` path, and it reuses the same status and "ok" check. On the Quorvel side, a small sink feeds each piece to a `Base64Decoder`, which appends bytes to a vector owned by the result. When the reply announces its length, the sink reserves `length / 4 * 3 + 3` bytes once. That is an upper bound, because n Base64 characters hold at most 3n/4 bytes, so the vector should not need to grow. If no length is announced, it does not reserve.

The result can no longer be "empty string or not", so `fetch_image` will return a struct with three parts: `received`, meaning an ok reply that had an image line; `valid`, meaning that text finished decoding; and the bytes. `Download_Firmware` maps `received` and `valid` onto its two existing error messages, and then writes `image.bytes` directly. An empty image line probably never reaches the sink, since a take with no text is not expected. It then stays not received, which matches the old check on an empty string. If an exception is thrown, I must set `ok` to false explicitly. Whenever the image is not valid, I'll swap the bytes away so a failed download holds no memory. `valid` only counts when `received` is true, so a failed request can never report a valid image.

The header needs the new struct and a new return type for `fetch_image`. The request module needs the sink interface and the streaming path. The non-streaming `GetBuild` taking a string should keep its current behaviour, because other callers may still use it.

The fuzz harness should pin down that the streaming path agrees with the whole-text path. For any reply and any piece size, both calls must give the same success. The pieces joined must equal the image line. Being seen must match a non-empty image. No piece may be empty or contain a newline. Decoding piece by piece must succeed exactly when `base64_decode` on the whole text does, and must give the same bytes. The case where the body length is not announced must be covered too.